When two controllers start together and the partner says it went on alone after this one stopped, the slot-1 controller throws away its kept journals and its outlived-partner record straight away. It does this before the partner's message 110 says the partner's own journals are on the drives. If the partner is lost in that window, nothing is left that could write those writes out, and data is lost.

The wanted behaviour is that the controller keeps its journals and record until the partner's 110 has come. It still holds host work as it does now. The test should pin this down.

Today, in the start-together case, PartnerStartRecordReceived with fOutlived TRUE drops the partner extents and clears the outlived-partner record straight away. The test checks exactly that. After the record, it expects wCountPartnerExtentsWithData to be 0 and fGetOutlivedPartnerRecord to be FALSE whenever fOutlived is set, whether or not the 110 came first. The hold on host work already waits for PartnerStartFlushEnded. So only the discard is premature. It leaves a gap: the partner may be lost after the record arrives and before its journals are written, and then this controller has already thrown away the only other copy.

The fix is to make the discard wait for the same event as the hold. When the record says the partner outlived us, the controller keeps its journals and record until the partner's flush has ended. If the 110 arrived before the record, the discard can happen right away. The sequencer elsewhere is gaining a keeping state, and the header now says the non-writer writes its kept journals itself if the writer is lost first. I could instead have kept discarding at once and relied on the partner's mirrors. But the header says the partner may hold writes it acknowledged alone, of which this side has no copy, so keeping what we have until 110 is the conservative choice. The case where the partner did not outlive us is unchanged: the journals stay and the record stays TRUE.

In the test I add a flag for "released", true only when fOutlived and f110First are both set. Right after the record, extents and record depend on that flag. After the final PartnerStartFlushEnded, the test checks again: with fOutlived the journals and record are gone, and otherwise they are kept. That pins down the new ordering in both directions. The hold expectations and the check that a later record is ignored stay as they are. The comment above the test is reworded to describe keeping until 110.